When a handheld running a different version of the docking link is docked, the connection fails with only a generic revision-mismatch error. Users cannot tell which side has which version or which side to update. We want a readable line that gives both versions and says whether the handheld or the desktop needs updating. The line should stay empty when nothing was refused.

Today the binding's start fails at once with E_FAIL and ERROR_REVISION_MISMATCH when the docked handheld speaks another link version. It keeps nothing about which versions met. The link library now exports CeGetLinkRefusal, which reports the handheld's and the desktop's versions and holds them while that handheld stays docked. So I resolve it in LoadRapi next to CeAbandonCalls and add a LinkRefusalLine() method on CRapiBinding. It returns "" when the export is missing or when the error is anything other than ERROR_REVISION_MISMATCH. Access-denied and invalid-data refusals probably want their own wording later. The formatting lives in a free function, LinkVersionRefusalLine, so a test can build the expected text straight from two numbers.

Edge cases: the handheld may not report its version (0), or report one equal to ours. In both cases I can't tell which side is older, so the line tells the user to bring both to the same release. Otherwise the lower version is the side to update. Tests should dock a handheld one version below ours and one above, and check the exact line for each. They should check that a second start gives the same line. They should also check that once a handheld of this release docks and connects, CeGetLinkRefusal returns 0 and the line is empty.